The tests for opening a wall check two things separately. One saved wall of images and a note is reopened twice. A hand-written wall of values that only look like image paths is opened once and saved once. Neither test shows that a wall mixing real images with look-alike texts comes back the same on every open and still saves byte for byte after repeated open/save cycles. The tests also carry their own copies of small helpers. I want one scenario covering that mixed round trip, with the test code using the shared support helpers.

The first open test builds a wall in memory from two images and a note, saves it with mnuSave_Click, and then opens that file twice. It checks cells, image count, cursor position, title, preview counters and loading flags. The second test writes records by hand. Each record names something that is not a usable JPEG: a missing file, a Windows path, a relative name, a fifo, a directory and /dev/zero. It opens the wall once, saves it, and compares the bytes. The fixture also defines an inYield helper built on QTimer. That helper is probably better placed in shared support, because the load tests lose their own copy too and still call inYield.

The gap lies between the two tests. The first only reads back what the program wrote itself, and it has a single text. The second never repeats the cycle, so it cannot show that a second open of a file the program saved still sorts images from texts correctly. The case I care about is a real wall that mixes both kinds, opened and saved again and again. Each save must leave nothing for the next open to misread.

So I merge the two into one test and do not add a third. The records start with a.jpg at 0,0, put the six look-alike texts across row 2, add b.jpg at 7,3, and end with notes.txt at 9,9. The thumbnail maker refuses notes.txt, so that record should leave no trace. Inside the loop I dirty a cell and move the cursor, open, check everything, and then save over the same path. The second run therefore reads the program's own output. At the end the file must equal the hand-written records plus the closing blank line, without the refused entry. This one comparison covers both the first save and the save after a reopen.

The edge cases stay the same as before. The working folder is switched to the temp dir for the whole loop, saves included, so "notes.txt" resolves to a real file and must still stay text. I restore the folder after the loop. The fifo has to be skipped without blocking, and /dev/zero without being read. The expected occupied count is 8: two images plus six texts. The title, caption, preview and preview-hide expectations from the old image test move over unchanged. The counters of 2 now match two opens of the mixed wall.

A few helper calls need checking. The byte comparison should use TestImages::read in place of a local bytes. The malformed-lines test should read message texts through platform.texts() in place of messageTexts(). I need to confirm that both exist in the support code. With inYield gone, the QTimer include goes too. I should also check that no other test in this file still calls inYield, or that the shared one is in scope through the fixture.

The test must pin down four things. Both images come back with their paths on every run. Every look-alike value comes back as white text in its own cell. The refused file adds no cell. The cursor returns to 0,0. After two open/save cycles the file on disk still matches the records exactly.